Restoring a state is tested only against host streams that answer tell(). It is never tested with data that is not this plug-in's state placed after a good state. Some hosts' streams answer tell() with kNotImplemented, so the plug-in cannot rely on knowing where the stream stands. And if the plug-in falls back to reading from the stream's start, a good earlier state could make a bad one look accepted. The restore tests should cover streams that do and do not tell their position. They should also confirm that junk, a bare header or another plug-in's root after a good state is answered kResultFalse and leaves the gain unchanged.

Today each restore case in the test has a name, a state block, a count of host bytes (or -1 for "end") and whether the state should be taken. The test writes each block to a file and passes "<count or end>:<path>" to the bare host's restore command. For every case it expects results from two streams, "sized" and "unsized". The comment over the cases describes the plug-in's rule: read from where the host's stream stands, and start over from the beginning when the stream stands past the state.

That fallback has a weakness. If what follows the stream's position is not a valid state, but the bytes in front of it are an earlier good state, reading again from the start finds that earlier state. A bad restore would then be answered kResultOk and change the gain. A host whose stream cannot tell its position makes this worse, because "past the state" cannot be judged from a position. I want the tests to expect that the plug-in goes back to the start only when nothing can be read from where the stream stands. Whether the plug-in's setState does that today still needs a look, and it may have to change together with these tests.

Rather than add a separate command, I reuse the front slot of each restore argument. If the front is all digits it stays a host-byte count. If it is "end" it keeps its meaning. Anything else is read as a file path whose bytes are put in front of the state. In the test, RestoreCase gains a defaulted earlier block. When it is set, it is written to its own file and its path goes in front instead of the count. Existing cases keep their aggregate form unchanged. On the host side, ShortReadStream takes a tellsPosition flag that defaults to true and makes tell() answer kNotImplemented when it is false. The restore command then runs every case on four streams: sized or unsized, each telling its position or not. The usage text and comments in the host need the same wording. One thing I should check is how the host finds the colon between front and path. A path that itself holds a colon could split in the wrong place.

The new cases are junk, the header alone, and another plug-in's root, each after a good state. They mirror three of the rejected cases that already exist, and each must be rejected even though a valid state sits at the stream's start. The untold variants also run against the existing cases: a good state after host bytes, the "end" case, and the partly taken states. Those must still behave as before when position is unavailable.

The test should pin down three things for every case on all four streams. First, setState's answer: kResultFalse for the seven rejections and kResultOk for the taken ones. Second, that a rejected case leaves the gain where it was moved to. Third, that a taken case restores the -6 dB gain. The block comment over the cases gets rewritten to state this rule.